Every routine that reads the style catalogue, person files or plot-variant files walks the raw text itself. The style catalogue is even opened twice per story. Each file should be read in one place, with its line numbers kept for error messages. That way the routines that use the data stop re-parsing it and report the same faults in the same words.

Today VariantTotal takes an open InputFile and reads it record by record. It calls ReadLine, takes the line number, then ReadNumberField. ChooseCast loops over ReadTextField on its own stream. ChooseStyleAndTitle opens the catalogue once to count pairs and again to find the folder. Every caller that later picks a variant probably reads the file again with the same loop, so the parsing is duplicated and hard to test on its own. I want the header to depend on already parsed material files. VariantTotal then takes a const VariantFile and only checks weights and sums.

One edge case: a parse fault can stop the reading early. In that case an empty variant list is not "no variant". The function must report the earlier weight faults first and then rethrow the stored fault, so error order is preserved. An empty file now reports line 1 with an explicit DataError instead of calling Fail. The callers of VariantTotal still need a look. Tests should pin that variants keep their weight line, and that a fault at end keeps its record line.